The settings records type exposes three of its members under names that do not match the rest of the codebase: `BookSettings`, `brec` and `AccountRecord`. The other members are lowerCamelCase and describe what they hold, so these read like file or record labels rather than fields, and `brec` in particular says nothing. Rename them to descriptive lowerCamelCase names for the book slots, the deposit-book titles and the bank accounts, and update every use in the session, the CLI settings command, the settings dump and the tests. The on-disk formats and the dumped record labels must not change.

Today the session code reaches into the settings records as `settings().BookSettings[slot]`, `settings().brec` and `settings().AccountRecord`. It uses them to get the book name, to build the title row of a new book through `bookTitles`, to pick the description and subject list paths, to find a slot with `findBookSlot`, to set the line-number title, to build the caption with `bookCaption`, to check a deposit book's name against known account names, and to write the accounts on save. The code works. The problem is that these three names look like INI section labels rather than members, and they do not follow the lowerCamelCase used everywhere else, such as `com`, `bankItemsRead` and `descriptionListPath`.

I will call the 50-entry book array `bookSlots`, because its element type is already `BookSlot` and `ob.slot` indexes into it. I will call the deposit-book titles `depositTitles`, because that is what the code's own comments call them ("The deposit books' titles…", "Start-up reads the deposit titles…"). I will call the bank accounts `accounts`, because each element is a `BankAccount`. Another option is to keep the old names and add aliases, but two spellings for one field only spreads the confusion further. A plain rename is mechanical, and the compiler will find every use I miss.

The one thing that must not move is the serialized form. In `dumpSettings` the writer labels lines with `writer.record = "BookSettings"`, `"brec"` and `"AccountRecord"`. Those strings describe the dump format, and probably the file sections, so they stay as they are even though the members they are read from get the new names. Likewise `writeBookSettings`, `writeBankItems`, `writeAccounts` and `readBankItems` keep their names and only receive the renamed members. File names like BankItem.ini are also untouched.

Besides this session file, the rename reaches `Session::show`, which fills `formerAccountNames` and reads the bank items. It also reaches the CLI `runSettings` read and write paths, the dump, the print-command tests that seed accounts and a slot, and the startup tests that check the upgraded titles and accounts. The struct declaration itself needs the change too. I should grep for any other uses the build might not catch, such as comments and docs that mention `brec`. Some of the longer lines become shorter after the rename, so I will reflow them, for instance the ternary for the line-number title and the `descriptionListPath` assignment, which now fits on one line.

On tests: no behaviour changes, so the existing suite passing after the rename is the main check. The startup tests already pin that `bookSlots[0].bookTitle` reads "現金出納帳" on first start, that an upgraded 139 file yields `depositTitles.incomeTitle` "預入", and that `accounts[1].accountName` is "東京下町銀行". What also matters is that the settings dump output is byte-for-byte the same as before, record labels included. If no test compares the dump's labels, one is worth adding so that a later cleanup cannot quietly rename "brec" in the output.